Reading a file back into memory is slow under the sanitizer build, which reads every restored file after each injected fault. The helper that loads a file's bytes should do the same job much faster, returning identical contents, so that fault-injection runs stay practical.

Today ReadBytes builds its Bytes by constructing from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. That pulls the file one character at a time. Each step goes through the stream buffer, and the vector may reallocate as it grows. Under a sanitizer every one of those per-character calls is instrumented, and the sanitizer build reads back every restored file for every injected fault, so the cost adds up. I want to read in large blocks instead. I grow the buffer by 64 KiB, call in.read straight into the new space, and then shrink back to the size gcount reports. I loop while the stream stays good.

I could query the file size first and read once, but that adds a second source of truth that could disagree with what the stream actually yields. The loop needs nothing beyond the stream itself. Edge cases to pin down are an empty file, which should give an empty vector, and a size that is an exact multiple of the block, where the last read returns zero and gets trimmed. A file that fails to open should still give an empty vector, as it does now. A test should write assorted sizes with WriteBytes, including zero, exactly one block and one block plus a byte, and check that ReadBytes round-trips them byte for byte.